Three things need fixing in the layer and crop tools. The picture dialogs still offer Enhanced Metafiles and Metafiles, and those entries should go from both the layer dialog and the File > Open dialog. Adding a PNG with transparency as a new layer makes it fully opaque, so its see-through parts come in as solid colour. While a crop frame is dragged, the status bar's size can disagree with the size the crop actually produces. The transparency should survive, and the size shown during the drag should be exactly what the crop yields.

Today `mnNewBitmapLayerClick` reads the file with `Picture.LoadFromFile` and then always calls `MakeOpaque`. That call exists for a reason: in a 32-bit bitmap the fourth byte is not transparency, so leaving it alone could make an ordinary BMP show up partly see-through. But the same call also wipes out the real alpha of a PNG. The answer is not to drop `MakeOpaque` but to know where the alpha came from. I am routing both this call and `LoadBackground` through the shared `LoadPictureFile`. It reports `faFromFile` when the PNG carried alpha (colour type 4 or 6, or a tRNS chunk before the first IDAT), and only `faNone` leads to `MakeOpaque`. The early return on an empty picture stays, so a file that fails to load still leaves no layer behind.

The filter strings in `CreateEditAndLayerTools` lose the `*.emf` and `*.wmf` patterns and their separate entries. The open dialog's filter in `CreateDialogs` needs the same edit, or the two dialogs would disagree.

For the crop, `CropsButton1Click` currently orders the placement as floats, clamps to 0 and to the picture size in doubles, and then rounds each side. The status text in `RBResizing` is computed elsewhere, in a different way. It reads the selection's old placement, not the `N` the move is producing, and it rounds the difference of the edges. Only the width gets `std::abs`. At a fractional view scale those two routes can land a pixel apart.

I want a single definition, `FramePixels`, that rounds each side with `SafeRoundRect` and then puts the sides in order. The status bar measures `FramePixels(N)` after the ratio adjustment. The crop takes `FramePixels(F->Placement())` and then clamps the integer rect to 0 and to `Bg->Width()` and `Bg->Height()`. Clamping after rounding gives the same edges as before for the picture's bounds, since 0 and the width are whole numbers. The existing guard still returns early when the clamped area is empty, so a frame wholly outside still changes nothing.

A test should set an odd scale such as 0.48, so that moves of whole screen pixels fall between picture pixels. It should drag the bottom-right handle through several moves and check that after each one the status text equals `FramePixels` of the placement. Then it should crop and check that the resulting background size matches that last status text. The existing frame-beyond-the-picture and frame-wholly-outside tests must still pass. For alpha, a PNG with transparency should keep it as a new layer, while a 32-bit BMP should still come in opaque.